The sync status line on the main form sits at a fixed spot and grows to fit whatever text it gets. A long message can run past the window or over other widgets. It should stay in the strip under the page area, follow resizes, and cut overlong text with "…". The full message should stay available in the tooltip.

Today `showStatus` sets the label's text, tooltip and accessible description, then calls `adjustSize()`. The form places the label once with `move(327, 56)` and never lays it out again. The label's size therefore follows the text, not the window. `status()` reads the label's text back, so it returns whatever the widget shows. Once I elide the text, that would return the shortened string and no longer the real status.

So I keep the whole text in a new member, `m_status`, and have `status()` return that. A public `fitStatus()` writes the label's text as `fontMetrics().elidedText(m_status, Qt::ElideRight, width())`. `showStatus` calls it, and so does `TMainForm::layoutFrame`, after it gives the label the strip below the page area. `layoutFrame` guards the call with `if (m_sync)`, because layout may run before the sync commands exist. I drop the fixed `move` and `adjustSize`. The tooltip and accessible description keep the full text.

The menu test should check the exact status string after syncing is turned off. It should also check that the label shows the same text when it fits.